When tests run in parallel, the lock that serialises writers to a shared file is created right next to that file. Those lock files are stray artifacts that end up in the source tree. Writers should still take turns, but nothing should be left beside the file in the repository.

Right now FileLock opens `path.string() + ".lock"` with O_CREAT | O_RDWR and takes an exclusive flock on it. Because it appends to the full path, the lock lands in the same directory as the protected file, which is in the source tree. The lock itself works, but every run leaves a `.lock` file there that shows up as untracked clutter. I still want one lock per target file, shared by all the parallel test processes, just stored somewhere harmless. I'll put it in std::filesystem::temp_directory_path(), named after path.filename() plus ".lock". Every process resolves the same temp directory, so they still contend on the same file.

One edge case: two different target files with the same filename in different directories now share a lock. That only serialises more than needed, which is acceptable. I'll also check that temp_directory_path() can throw when TMPDIR points to a missing directory, since this would happen in a constructor. The destructor and the fd_ >= 0 guard stay as they are. A test should confirm that after writing, no `.lock` file exists beside the target and that concurrent writers still produce intact content.